In the query form, a set of conditions can't be kept for later, so the same filters and grouping have to be re-entered by hand every time. Users want to save the current search under a name, open a list of saved searches to bring one back, and write dates relative to today (such as "@mese-scorso") that resolve to real days when the comparison runs, while the form keeps showing what was typed. The resolved days should show in the status line and travel with the results, so it is clear which period a run covered.

Today CmdDupl_Click focuses the condition view, calls query_.Validate(), marks the problems on the conditions model, and if there are none builds an engine::ComparisonRequest with request.query = query_, the order, the time unit from cmb_tipo_tempo_, and the wait/queue checkboxes. Nothing in the form can capture that state under a name, and a date condition can only be a literal date. So someone who runs "last month's bookings by department" every month types it from scratch each time.

Relative dates are the delicate part. If I resolved "@mese-scorso" inside query_ itself, the form would show concrete dates afterwards, and saving the search would store a fixed period instead of the relative one. So I copy query_ into a local host::QueryControl, run engine::ResolveRelativeDates(resolved, engine::LocalToday()) on the copy, and validate and send the copy. query_ keeps the text as typed. Validation has to run on the resolved copy, because the validator only understands real dates and would otherwise flag "@mese-scorso" as a bad value. The command-line path does the same resolve-before-check step, so both routes agree. ResolveRelativeDates returns lines that describe what each token became. I join them with "; " into the status line and keep them in relative_days_, which RunFinished hands to frm_mod_->GiorniRelativi so the results window can say which days were used. The status is cleared first, so a query with no relative dates leaves it empty.

For typing the tokens, AttachRelativeDateMenu on condition_view_ and conditions_ gives a context menu, using the form's Tr for translation. That is easier to find than making users remember the syntax.

Save and recall go through two buttons in the toolbar, "Salva ricerca…" and "Ricerche", with object names so tests can find them. Both call shared dialogs, SaveQueryDialog and SavedQueriesDialog, with a SavedQueryForm that SavedQueryTarget builds. That target describes the form through callbacks rather than handing over the form itself, so the dialogs stay generic. capture passes query_, order_, the unit and both checkboxes to engine::CaptureQuery. apply calls engine::ApplyQuery, then reloads the conditions and grouping models, picks the unit by findData (std::max with 0 so an unknown unit falls back to the first entry instead of -1), sets the checkboxes, runs DecodeRow on every condition row so the descriptions match the restored codes, and puts the saved name in the status line. The database and company go along so saved searches can be scoped to them. How they are stored I still need to check in the engine.

A few edge cases need care. Because capture reads query_ and not the resolved copy, a saved search keeps "@mese-scorso" and means a different month next time, which is the point. A problem found on the resolved copy is still reported on the row and field where the user typed it, since MarkProblems works by position. I should confirm the engine keeps row positions when it resolves.

Tests should check that running with a relative date leaves the typed text in the condition model, fills the status line and GiorniRelativi with the resolved days, and matches the bookings of the equivalent literal range. They should also check that saving and then applying a search restores the conditions, grouping, unit and both checkboxes, and that an unknown unit falls back to index 0.